The main window class has grown to carry the file table, the open and import commands, the recent-files menu, selection and view-mode commands and window geometry all at once. Every window test file also repeats its own fake file dialog, fake error reporter and settings setup. The window should be split into focused parts, and its tests should share one window setup. The odd-input tests (non-UTF-8 names, table-changing commands, recent files across a restart, oversized windows) must keep checking the same behaviour, so the split cannot quietly change what users see.

This test file builds its own window today. It declares TGivenPaths, a file dialog service that hands back fixed paths, and TNoMessageBoxes, an error reporter that collects messages instead of showing boxes. SetUp discards settings, points the settings file into a temporary folder, constructs TMainForm on it and installs the reporter. Choose swaps in a dialog service, triggers a named action and calls FinishLoading. Status reads StatusPanelText(1). The tests then reach straight into the form through FileTable(), FileView(), RecentFiles(), OpenFiles, OpenPatternFile and FinishLoading.

Once the window is split, those members no longer sit on TMainForm. The table and its view live in their own panel, opening and loading belong to the open commands, and the recent list belongs to the recent-files menu. So each call has to go through the part that owns it: Table().Model() and Table().View(), Opening().OpenFiles, FinishLoading and OpenPatternFile, and Recent().Files(). Model() stays on the form, so the check on Patterns.Items(3).FileName does not change. One detail: View() returns a reference, so QTest::keyClick needs its address.

I could keep forwarding accessors on TMainForm so these tests compile untouched. That would leave the window's interface as wide as before, which defeats the split. I also want to stop each test file from carrying a near-copy of the same fakes. This file, the hidden-commands test and the main form test each define their own dialog and error fakes, and they differ in what they record and in what they hand back. A shared window fixture is the better home for the temporary folder, the form, the fakes, Choose, Status and a Restart helper. The local fixture then keeps only PatternFile, because only this file uses the dbd sample copied under odd names. I still need to look at whether the shared fixture builds the form the way the main form test did, with its own launcher and the 1000 by 760 size. The geometry test here may be sensitive to that.

The restart in the recent-files test needs care. Today it resets the form, discards settings and constructs a bare TMainForm on the same settings file, without reinstalling the error reporter. With Restart, the new form is probably built the same way as in SetUp, which is more consistent. I keep the explicit Form.reset() and DiscardSettings() before it, because the point of that test is that the list is written to the settings file and read back. In the non-UTF-8 test, Form.reset() must still come before reading settings.ini, so the raw bytes are flushed and the test can look for "=" followed by the bytes and "\r\n".

The drop path and the argument path have to end in the same state as before, so each of the three ways of reopening is still followed by FinishLoading on the open commands before the row count is checked. Closing through mmiCloseAll and the Delete key still run through actions and the view, so those paths should behave the same.

The tests should pin down the same outcomes as now. A name that is not UTF-8 opens as one row shown as "caf\uFFFD" with the status ending ".txt opened", and the recent list holds the raw bytes. The statuses "2 files opened", "72 cuts imported from sector65_edx.doc", "az_angle_ref_15 closed" and "71 files closed" are unchanged. EDX cuts stay out of the recent list. The three recent entries survive a restart, and reopening them reaches four rows with the trailing-space name kept intact.